The `db check` and `db convert` commands of dorvane-cli each read the whole database into a local tree. When the command returns, that tree is destroyed object by object. This adds noticeable time at exit, and it does no useful work because the process is about to end anyway. These commands should exit without that teardown cost.

Today `check` and `convert` each declare a local `Residences`, fill it with `LitBase`, report on it and return. The destructor then frees every residence, unit, apartment and key one at a time. According to the header comment, that freeing is about a tenth of the process's time, and the system would reclaim that memory in one go at exit. The find command now takes its tree from a shared helper in LigneCommande that returns a process-wide `Residences`, allocated once and never destroyed. I will use the same helper here by including LigneCommande.h and binding a reference to it in place of the locals.

The helper's comment says a reader empties the tree before filling it, so reusing the same object is fine as long as only one read happens per process. That is probably true of a single CLI command, but it is worth checking. The object stays reachable through a static pointer, so leak checkers should not flag it. Tests should confirm that `check` and `convert` still print the same output and return the same exit codes.